The benchmark programs each carry their own copy of the same helpers. Two of them walk an MP4's top-level boxes to find where "moov" and "mdat" start. Two of them time a run until its output is synced to disk. This file also parses ffprobe's "num/den" frame rate inline. Because of the copies, the timing result structs disagree in name and in which CPU figures they record, and there is a pile of includes that nothing uses any more. Each of these should live once in the shared bench support, so every benchmark measures and inspects files the same way.

Right now this benchmark does three things by hand that other benchmarks also need. probeClip splits ffprobe's r_frame_rate on '/', reads the denominator with "1" as the fallback, and divides only when the denominator is positive. firstOfMoovMdat opens an mp4::BoxReader itself, fails with a message if it can't, and converts each root child's fourcc to a string. timeProgram comes from the shared support and returns a ProgramTimes. The sibling benchmark has its own mdatOffset built on BoxReader, and its own Times struct holding total and self CPU time. So the same work exists in two shapes, and the result types don't line up.

I'm moving all of this into the shared bench support. frameRate takes ffprobe's ratio string and keeps the same guard: with "0/0" the denominator is not positive, so it returns 0, which is what the inline code gave. topLevelBoxes returns each root box as its type, a Latin-1 byte string, plus an offset already converted to qint64. With that, firstOfMoovMdat can compare against "mdat" and "moov" directly, and the casts disappear from this file. The shared mdatOffset is built on topLevelBoxes and returns -1 when there is no mdat, as the old local one did. One Times struct holds total, self CPU and child CPU. timeUntilSynced removes the output, runs a callable, syncs the output and measures everything except the removal. timeProgram becomes a thin wrapper around it. Another option was to keep ProgramTimes and give the other benchmark its own struct, but that keeps two clocks that can drift apart.

This file's call site only needs the rename from ProgramTimes to Times. It reads totalMs and childCpuMs, and both keep their meaning. firstOfMoovMdat's behaviour should stay the same: it records the first of moov or mdat by type and offset, and separately the first mdat offset. The error on an unreadable file moves into topLevelBoxes with the same wording. With the box reader, plist and the various Qt and POSIX headers now used only in the support code, I can drop those includes here. sys/resource.h stays, probably because something in this file still uses it; that needs a check before I touch it.

In the other benchmark, runOurs switches to timeUntilSynced. The helper is held in a unique_ptr that lives outside the lambda, so its teardown happens after the clock stops. Its old cpuMs field becomes selfCpuMs, so any readers of that field need updating. The support header gets an updated description, and the support source file now includes BoxReader.

For tests I'd pin down a few things. frameRate should return 25 for "25/1", about 29.97 for "30000/1001", 0 for "0/0", and 25 for a bare "25" because of the default denominator. topLevelBoxes should list boxes in file order with the right offsets, and firstOfMoovMdat should give the same offsets for faststart and non-faststart files. Times from timeProgram should still report child CPU time.